The SDL video side starts the first time a window or display asks for it and is never shut down, even after every window and display is closed. On a machine with no X11 or Wayland session, SDL can also quietly fall back to its offscreen or dummy driver, so opening a "display" succeeds while nothing appears on screen. Video should be held only while something is using it, and SDL should shut down fully once nothing is. Without a real display, opening should fail with a clear hint about DISPLAY, unless that invisible driver was asked for explicitly.

Today `sdl::initVideo` returns early when `SDL_WasInit(SDL_INIT_VIDEO)` is already set, and otherwise calls `SDL_InitSubSystem` once. No caller ever gives video back. `SdlWindow::open`, `desktopSize`, and the display backend's `available` and `open` all call it, and the window's close only destroys the `SDL_Window`. As a result the subsystem, and whatever SDL started alongside it such as its D-Bus connection, outlives every user. Nothing checks which driver SDL actually picked, so `open` succeeds with the offscreen or dummy driver when there is no display.

I want paired acquire and release calls instead of a one-time init. SDL already counts `SDL_InitSubSystem` and `SDL_QuitSubSystem` calls per subsystem, so `acquireVideo` can call it every time with no guard, and `releaseVideo` undoes one call. When `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left, it calls `SDL_Quit` so the side services stop too. A process-wide flag would not work, because the window and the display are independent users. After a successful init, acquire looks at `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name that same driver (compared case-insensitively), acquire quits the subsystem again and fails with a message that points at DISPLAY. This keeps the headless drivers usable on purpose while refusing them by accident. The "cannot open a display:" prefix moves into acquire, so the error becomes a `std::string` written straight into the caller's `error`.

Every acquire needs exactly one release. In the window's `open`, a failed `SDL_CreateWindow` must release before returning. Its close releases only when a window exists, and it also calls `SDL_StopTextInput` before destroying it. `desktopSize` brackets its query and falls back to 800 by 600 whether acquire fails or the mode query does. On the display side, `available` brackets `SDL_GetNumVideoDisplays`. `open` must check `opened` before acquiring, so a second open does not leak a reference, and close releases only if `opened` was set. `displayBackend` and `windowBackend` probably need one cached instance per backend kind, since a test process may switch kinds.

A test should check that after opening and closing a window, `SDL_WasInit` reports nothing still running. It should also check that a failed window creation leaves the count balanced, and that a repeated display `open` fails without holding an extra reference. With no display and `SDL_VIDEODRIVER` unset, `open` should fail with the DISPLAY hint. With `SDL_VIDEODRIVER=dummy`, it should succeed.